The benchmark's per-phase summary reports one "client CPU us/transfer" number, which lumps together time the load-generating client spends in its own code and time it spends in the kernel doing socket I/O. When client cost looks high, there is no way to tell from the output whether the client logic is slow or whether syscalls and network stack work dominate. The summary should still give the total client CPU per transfer, and should also say how much of that total was kernel time, so results can be read without reaching for a separate profiler.

Today the client side of run_phase samples `client_cpu_ns()`, which reads CLOCK_PROCESS_CPUTIME_ID before and after the phase and divides the difference by the transfer count to fill `client_us`. That clock yields a single combined figure, so the user/system split is gone at the source, and `print_phase` can only print one number.

To get the split I need a source that reports user and system time separately. getrusage with RUSAGE_SELF gives `ru_utime` and `ru_stime` as timevals, which is exactly the breakdown. I'll replace the helper with a small struct that holds both values in microseconds, with a `now()` factory, so the before/after snapshots in run_phase keep the same shape and the subtraction stays obvious. I could keep the clock_gettime call for the total and use getrusage only for system time, but mixing two clocks with different resolutions could make the kernel part exceed the total or drift from it; deriving the total as user plus system from one call keeps the two numbers consistent. The cost is microsecond rather than nanosecond resolution, which is fine once it is averaged over a phase's worth of transfers. Working in doubles avoids any integer-overflow concern and the results are reported as doubles anyway.

`PhaseResult` gets a `client_system_us` field next to `client_us`. I'll compute the divisor once as `max(1, count)` so a phase with zero transfers still divides by one rather than zero, as the current code does, then set system time per transfer and the total as user delta per transfer plus that system value. `client_us` keeps its meaning as total CPU per transfer, so anything that reads it should still make sense, though I should check for other consumers of `PhaseResult` and any place that prints or aggregates these fields besides `print_phase`, such as a machine-readable output path. The file will need `<sys/resource.h>` for getrusage and rusage; it probably already includes `<sys/time.h>` for timeval, but I should confirm the include is present.

The printed line gains a parenthetical after the client CPU figure stating how much of it was spent in the kernel, with the same one-decimal precision. I'm keeping the existing wording in front so anyone grepping or parsing the old prefix still finds it.

RUSAGE_SELF covers all threads of the process, like the process CPU clock did, so the scope of measurement doesn't change; the client's senders run in this process. For verification, a check should confirm that the reported kernel figure is never larger than the total, that both are non-negative across a short phase, and that a zero-transfer phase still produces finite numbers rather than a division error.